A screenshot base name that holds a folder, such as "shots/TI85-", does not work well. The next free number is looked up among files of the chosen directory, not the subfolder the base names. A missing subfolder is not made, so the save fails. When a screenshot or bitmap cannot be written, the message gives only a generic error. It does not say what went wrong or what to do, for example when the folder refuses new files. Wanted: a base with a folder numbers and saves inside that folder, and is made when missing. Failed writes should give a clear reason.

Today nextScreenshotName takes the directory by const reference and cuts base to screenshotBaseLimit. It then counts numbered files only in that directory. A base like "shots/TI85-" is treated as a plain prefix, so the numbering looks at the wrong folder. I will take directory by value. After the length cut, if base has a '/', the part up to the last slash joins onto the directory, using "." when the directory is empty. The result is lexically normalised and the rest of base stays as the prefix. Joining with fs::path means a base that is a full path replaces the directory, which is the behaviour I will document in the header. I split only on '/'.

saveScreenshotFile then writes to a name whose parent may not exist. I will create the parent with create_directories before the write, using an error_code so that a failure here is not fatal. The write that follows reports whatever is really wrong. Its message currently uses errorText(error). I will switch it to writeErrorText(*name, error), the wording for the same write failures the breakpoint file now gives, where a locked folder explains itself. writeBitmapFile returns a bare bool. I will give it an optional why out-parameter, defaulting to nullptr so current callers keep compiling. It says "not a picture of the LCD" when the block size is wrong, and otherwise the writeErrorText of the error from writeWholeFile.

Tests should check that a base with a folder continues that folder's series and that the save makes a missing subfolder. They should also check that a failed write fills why, starting with "Permission denied: the folder" when the folder takes no new file.